When a partial step is carried back through a transfer rule, the observer is told the results came straight from the original final rule. It never learns that processes were added to make the completed rules the results really come from. Observers should see each completed rule, which rules were carried back from it, and when it is dropped, without getting the same results reported twice.

Right now transfer_step calls transfer_final and then always calls _observer->transferred(transfer, final_rule, results). With partial_steps on, transfer_final splices the rules carried back from each completed rule into results. The observer therefore sees them as made from final_rule, and the intermediate rules with processes added never reach it. The full picture only exists while transfer_partial runs, so the reporting has to happen there, through a watch that tells the observer about each completed rule and the rules carried back from it. I'm also adding a COMPLETED rewrite kind for this.

Once the watch has reported the results, transfer_step must not report them again. I'll give transfer_final a shown out-parameter and skip transferred() when it is set. Shown is set only on the path where the partials are actually kept, so direct transfers, early returns and the counting-only path keep the old single report. Failure still goes to failed(). A test should check that each completed rule is reported as rewritten, then transferred, then dropped, and that the flat report no longer appears.